The contacts screen reads the address book one group at a time, and every read scans the whole contacts table because the table's key starts with the person, not the account or group. With large books this makes opening the screen slow. Group reads should be fast in freshly written books, in books that replace a stored one, and in stores created before this fix. Separately, writing a large book off the main thread commits far more often than it needs to. This roughly doubles the write time, and messages stored meanwhile still wait longer than they should.

Today the contacts table has only its primary key, and that key begins with the person. A query like "people of account A in group G" cannot use it, so it scans the table. The fix is an index on account_uid and group_uid. The awkward part is how books are written. A new book is staged beside the stored one in a second table, and at the end the tables are swapped by renaming. An index keeps its name when its table is renamed. So if the staged table's index reused the stored table's index name, creation would collide, or silently do nothing under IF NOT EXISTS. I'll keep two names and let each table take whichever name no other table currently uses.

The helper, indexByGroup, looks in sqlite_master for indexes with either name. If one already belongs to the given table, it is done. Otherwise it notes which names are taken and creates the index under a free one. If both names are held by other tables, for example a replaced table not yet dropped plus the stored one, it fails rather than guess. That case probably needs a look at how dropReplacedBook and the next write clear the old table. I call it in three places. initContactsDB calls it after creating the tables. The constructor calls it after checkVersion, so a store from before the index gets it once. stageAddressBook calls it right after creating the staged tables. Indexing the staged table before any rows go in matters. Building the index over the full table at the end would be a single long statement, and a store waiting for the file would have to wait through all of it. Kept up row by row, the cost spreads across the short steps that can already yield.

The write policy is the second problem. ShortTransactions::pause commits when another store is waiting, or once kTransactionShare (32 ms) has passed. Each commit syncs the disk several times, so the clock-driven commits alone make a book written with nobody waiting take about twice as long. I'll drop the clock and commit only when BaseFactory::isFileWaitedFor() says someone is waiting. The clock was never what let messages in; the waiting mark was.

The other thing slowing the waiting stores is the book's own busy timeout. SQLite's busy timeout sleeps for growing intervals, so after a message store got the file, the book could oversleep by up to tens of milliseconds, on every message. I'll install a busy handler that sleeps one millisecond per retry and gives up once kBusyTimeoutMilliseconds has passed since the first retry, tracked per thread. It must not mark the file as waited for, or the book would yield to itself. dropReplacedBook's connection gets the same handler.

The tests should pin down the following. EXPLAIN QUERY PLAN for a group read should show the account/group search on a fresh store, after a replacing write, and on a store whose indexes were dropped and then reopened. A group read on that reopened store should still return the right people.

For the large-book test, I want counts, not timings. Messages should go in part-way through the staged table, many times over. The file's change counter should show only a few book commits per message, meaning no more than 4 per message sent. No message should fail, and the book must be whole at the end. The header comment describing storeAddressBook also needs rewording for the new policy.